When the first run that builds a site is stopped early, for example with Ctrl-C, it leaves no album pages at all. The thumbnails and previews it already made sit there, but nothing shows them. Instead, the pictures whose files are in place should appear on pages, and the next run should finish the site.

A second problem: when a folder's own page cannot be written, say because something that is not a file is in its way, its subfolder's page still links up to it. That link leads nowhere.

Both cases leave a site with pages that are missing or broken.

Today `WritePages` walks the planned folders from the last one up, so a folder's children are known before the folder itself. For each folder it gathers the pictures that `PagePicture` can show, sorts them, and builds an album page with `links.parent = !top`. The header comment on `BuildSite` states the current rule: a stop or a fault ends the run after the record and before the pages. On a first run there are no pages yet, so an interrupted run leaves a site with thumbnails and no page that shows them. I want a stopped or faulted run to still write pages, but only the ones that are not there yet, each showing only the pictures whose files exist, and to remove nothing.

The missing-only rule matters for later runs. If a stop during an update rewrote pages that already exist, they would lose pictures that are still on disk but were not yet reprocessed in this run. Keeping the current "write no pages" behaviour protects those pages, but leaves a first run blank. So I will pull the page building out into `PageOf`, which returns nothing when a page would show no pictures and no albums below, and give `WritePages` a `missingOnly` mode. Pages that already stand are left as they are and are still linked as they are.

The uplink problem comes from the same bottom-up order. A child's page is written with a parent link before we know whether the parent's page can be written. If the parent's write then fails, the child points at nothing. I will remember the pages that were written with a link up, and rewrite the ones whose parent failed without that link.

For the tests, the existing keep-going case in the `Sites` table gets a picture at `P/x/y/z.jpg` and a directory created at `S/x/index.html`. Writing x's page then fails, and the check is that `S/x/y/index.html` does not contain `../index.html`. That directory would break `SiteFaults`, which walks every entry named `index.html` with `recursive_directory_iterator` and checks its album files. So it must skip entries that are not regular files. The case's expected status of 3 and its existing checks stay as they are.

The new interrupt test uses 8 pictures of `kLarge` size. It waits, with a 60-second deadline, until `S/Thumbnails/p101.jpg.jpg` exists, then interrupts the run and expects status 130. After that, `SiteFaults` must be empty, meaning every page links only files that are there. The number of `data-key=` entries in the root page must be at least 1 and less than 8. A follow-up run must exit 0, still have no faults, and show all 8 pictures. This pins down both halves of the fix: the partial page is consistent with the files on disk, and the next run overwrites it into a complete one.

One subtlety is timing. If the machine is fast enough to finish everything before the interrupt lands, the shown count could reach 8 and fail the upper bound. The large pictures should make that unlikely, but the test is worth watching. I also need to update the `BuildSite` header comment to describe the new behaviour after a stop.